Text pulled from old binary PowerPoint files comes out in raw record order. All the slide titles and bodies come first, then the text boxes, so a slide's notes and text boxes are cut off from its title. Text from superseded edits can come out too. The text should read slide by slide: title and body, then the slide's own text boxes, then its notes. Encrypted presentations should yield nothing.

Today `presentationText` gets only the "PowerPoint Document" stream. It walks the text atoms in record order and skips the master sample texts. That order groups every placeholder text of the slide list ahead of every slide's drawing text. It also ignores which edit is current, so a drawing saved again by a later incremental edit could be read twice or in the wrong form. To read in slide order I need the newest edit, and that is only reachable through the "Current User" stream. So the function signature gains a `currentUser` view, and the caller in `BinaryOfficeProcessor::extractFrom` passes `stream(compound.get(), "Current User")` as well. From there the edit chain leads to the persist directory, where each slide's persist id resolves to an offset. Notes are matched by the slide id they reference, not by list position.

Corrupt or absent pointers have to fall back to the old record-order walk instead of producing nothing. A self-referencing "previous edit" must not loop, and encrypted documents should be skipped. Tests should cover a slide rewritten by a later edit, LibreOffice-style slides with all their text in the drawing, notes listed in reverse order, and a shifted current-edit offset that forces the fallback.